The origin scan builds a cell list for every class, but the block passes only walk the lists for classes 1, 3, 5, 6 and 8. The other lists cost time and memory for nothing. Only the needed lists should be kept, and presence queries must still answer correctly for every class.

Today `Origins` pushes each origin cell of any class below `kClasses` into `of_[cls]`. `Has` answers presence by checking whether that list is non-empty, which works because the first cell of a class in scan order is always an origin. So if I just skip the push for classes nobody iterates, `Has` breaks for those classes. I keep presence separately as a bitmask, set for every valid class before deciding whether to record the cell. A 32-bit mask is enough because the listed-class table has 11 entries. I chose it over a parallel bool array because it is a single word to clear and test. A static table of which classes get lists keeps that choice in one place, next to the comment on `Of`. Values at or above `kClasses` are still ignored.

The catch is that `Of` now returns an empty list for unlisted classes. I still need to check that every caller of `Of` only asks for 1, 3, 5, 6 or 8. A test should pin down three things. `Has` is true for a present unlisted class such as 0 or 7 and false for an absent one. The origin lists for the listed classes are unchanged. Out-of-range cell values affect neither the lists nor presence.